Utf8ToGbk is about to produce its GBK bytes itself rather than going through Qt's encoder. The fuzzer calls it on raw input but never checks the result, so any byte it gets wrong would pass unnoticed. The fuzzer should require that it matches Qt's encoder exactly on arbitrary input.

Right now Conversions runs Utf8ToGbk(raw) only to catch crashes. The faster version reads UTF-8 and looks each character up in a table taken once from Qt's stateless GBK encoder. That includes invalid bytes, which become U+FFFD, and characters the encoder drops. The fuzzer is the natural place to check that the shortcut gives byte-for-byte the same output. So I build the expected bytes the slow way: QString::fromUtf8 on the input, then a QStringEncoder for "GBK" with the Stateless flag, the same setup the table is built with. I compare that with the result as a string_view; the reference encoder needs the QStringEncoder include.

Before the reference conversion I cut the input at its first NUL. I expect Utf8ToGbk to stop there, but that still needs a look against the conversion code. The comparison should pin down malformed and truncated UTF-8 and characters beyond the BMP, which the table does not cover, so the fast path must handle them exactly as Qt does.